A window shape built from a mask image today comes out as one rectangle per opaque run on every row. For ordinary masks, such as a rounded-corner window where almost every row is the same, that yields as many rectangles as the image has rows. The region is then large and slow to build and use, even though most of it repeats. Identical adjacent rows should share rectangles, so such masks produce only a handful. The resulting shape must stay pixel-for-pixel the same, including masks with a differing row between repeated ones, and an all-transparent mask must still give no shape.

ShapeFromMask walks the converted image row by row. For each row it splits the pixels into runs of non-transparent pixels and emits a QRect of height one for each run. It gathers these into a vector and flushes it into the QRegion every kBatch (2000) rectangles through setRects and united. So a 6-by-600 rounded window becomes hundreds of one-pixel-tall rectangles, and the batching only keeps the temporary array small. It does nothing about the rectangle count.

I want to coalesce vertically. I collect each row's runs as [first, last) column pairs, compare them with the runs of the current band, and if they are equal I extend the band instead of emitting anything. When a row differs, or the image ends, I close the band by emitting its runs as rectangles from bandTop down to the current y. The existing flush and batch logic stays as it is, and the `any` flag is set at close time. Emitting a band only when it closes still keeps the y-x banded order that setRects wants. Within a row the runs stay left to right, and successive bands are non-overlapping and stacked downward. I considered leaving it to QRegion's own merging via united, but that would still build and union every one-row rectangle, so doing it at the source is cheaper. Two cases need care. The first row must always start a band, which the y > 0 guard covers. An all-transparent row gives an empty run list, and closing such a band emits nothing, so any stays false for a fully transparent mask. Repeated empty rows also merge harmlessly.

While in the per-pixel predicate, I add a fast path for tolerance zero that compares the low 24 bits against the exact key colour instead of checking three channels against ranges. This gives the same result, since with tol 0 each range is a single value. I rename the scanline pointer to line, because row now names the run list.

The test should pin down that merging does not change the shape. I will use a 6-by-6 mask with corner pixels knocked out in rows 0 and 5 and a fully transparent row 3. That gives bands that differ, bands that repeat, and an empty band between them. I will compare the result pixel by pixel against the expected inside image. The existing "all white gives no shape" case still guards the nullopt path.